Two things slow the viewer down once a sharp layer is in use. First, the neighbouring pages are only decoded ahead at some later point, even though the sharp render for the current page has already finished and the decoder has nothing else to do. Second, when the sharp layer already hides the whole visible page, the page picture is still drawn underneath it every frame, which is wasted work. Neighbour prefetch should start as soon as the current page's render ends, and the page should not be drawn when the layer fully covers it.

Today `followRender` takes only the `SharpLayerState` and the displayed view. When a render's process ends and its file is present, the stage moves to `arriving` and the file is handed to the prefetch, but nothing else reacts at that moment. Neighbour-page prefetch runs on its own schedule, which is probably later than it needs to be. Separately, `displayPageOrSheet` always calls `drawPage` and then `drawSharpLayer`, even when the shown layer matches the displayed scale and spans the entire on-screen part of the page. The layer is opaque, so in that case the page drawing is pure overhead.

For the first issue I want to call `prefetchNeighbourPages` exactly when the render becomes `arriving`. That is the moment the current page's expensive work is done, and `arrivingSharpLayerFile` already puts the layer file first in the prefetch wish, so it won't be starved. `prefetchNeighbourPages` needs the whole `Viewer`, so `followRender` takes `Viewer&` and takes `sharp` from it. Its one caller, `updateSharpLayer`, passes `v`. I would rather not thread a flag back out and trigger the prefetch in the caller, because the transition point lives inside `followRender`. I include the page_prefetch header for the call.

For the second issue I add `sharpLayerCoversPage`. It applies the same guards as `drawSharpLayer`: a layer is shown, the viewer is not in thumbnail mode, and `sameScale` holds against the displayed view. It then compares the shown rectangle with `sharpPartOf(pageOnScreen(v))` on x, y, width and height. Only an exact match skips `drawPage`. A partial layer or a stale scale still draws the page, so nothing goes blank while zooming or panning.

Tests should check three things. A finished render triggers neighbour prefetch once, on the transition to `arriving`. The covers-page check is true only for an exact match at the displayed scale. It is false for a mismatched scale, a smaller part, or thumbnail mode.